A login sent as an HTTP HEAD request creates a session token, but HEAD answers carry no body, so the token is never delivered and stays valid for half an hour without anyone holding it. A login by HEAD should be refused and leave no token behind. Other actions sent by HEAD should still be answered.

In RequestHandler::handle I take a pooled connection, read P-action, and send any "login" straight to login(c, request), whatever the request method. login answers with the token in the body. For a HEAD request that body is dropped, so the server records a token that nobody will ever read. I will make the check inside the login branch, before login() runs. If request.method equals "HEAD" (case-insensitive), I call fail(QStringLiteral("HEAD")). I rely on fail to abort the request the way it does elsewhere, so nothing reaches the login table. That is worth confirming.

I won't refuse HEAD outright. The other actions, such as anitem, only read, and their result headers are still useful. A HEAD login also should not count as a login attempt, so rejecting it before login() is better than letting it run and removing the token afterwards.

The test should send a login by HEAD and check that P-Result is 32 and that the row count in login has not changed. It should then run anitem by HEAD with a valid token and expect P-Result 0.